Two things are copied across the code. Turning a search query into the letter hint (the letters every found row must hold, and whether those letters alone decide the result) is written out by hand in the search box, the index test and the benchmark. The benchmark's copy has already drifted: it never sets whether the letters decide. The spread of per-row work across every core is also duplicated between the letter index rebuild and the view's row filtering. I want each computed in one place so the copies cannot disagree.

Today `RowLetterIndex::Reset` fills `masks_` on several threads. It picks a thread count with `std::clamp(count / kRowsPerThread, 1, hardware_concurrency)`, launches helpers on the slices from part 1 onward, fills slice 0 itself, and joins. `CatalogView::RowsPassing` repeats the same arithmetic and thread handling, with a per-part output vector. I'll move that into a shared `SplitWork(count, rowsPerThread, fn)`. It calls `fn(first, last, part)` and returns how many parts it used. Reset ignores the part index. RowsPassing sizes `parts` to the core count and joins only the first `used` parts. Slice bounds have to stay computed through `std::int64_t` so large counts don't overflow. With `<thread>` no longer needed in this file, that include goes away.

The hint loop ORs `OfFolded` over the query terms and sets `lettersDecide` only for a single term that `Decides` accepts. It appears in SearchBox, in the index test and in the benchmark, and the benchmark's copy leaves `lettersDecide` unset. A static `RowLetterIndex::HintFor(const SearchQuery&)` makes the rule single. That requires `SearchHint` to move out of the CatalogView header into the RowLetterIndex header, after the class and forward-declared above it, and that header must now include SearchQuery.h. Anything that reached `SearchHint` through the view header probably still gets it transitively, but that needs checking.

The existing test that runs queries against every row should keep pinning the contract, now through `HintFor`. Held letters must never hide a match, and when `lettersDecide` is true, held must equal matches. Its query set already covers single letters, digits, multi-letter terms and multi-term queries.